The source tree's formatting has drifted. Lines run past the project's column limit. Access specifiers like public and private sit flush at column zero. Headers are out of alphabetical order. Some short one-line functions are collapsed. The goal is a purely mechanical reformat of this test file, and the other files touched with it, so everything follows one consistent style. Behaviour must not change. A formatter check should then pass, and later diffs should carry only real edits.

This test file wires a DeviceEnd, built on ModuleTransport::Sink, to the umockdev bed. The write handler strips the report ID and then queues module.write on the Qt context through QMetaObject::invokeMethod. The NoModuleFound test checks that the CliError message contains "No KRD5 module found" and that its exit code is kExitFailure. In layout, the linux/capability.h include sits after sys/syscall.h rather than in sorted order. The access specifiers have no indent. The constructor's initializer list, the invokeMethod call and the EXPECT_NE line each probably run past a roughly 100-column limit. That limit is implied by where the other changed files wrap their lines.

I am treating this as a formatter pass, not hand edits, so that every file ends up with the same rules. The rules are a two-space indent for public and private, a wrapped initializer list, invokeMethod split with its arguments moved onto a continuation line, the stream output moved to a continuation line, and includes sorted. Moving linux/capability.h ahead of the sys headers is just alphabetical order. I should still confirm nothing in this file relies on header order, because the includes are plain system headers. No logic, names or strings change. The lambda captures, the queued connection, and the substring and exit-code checks all stay exactly the same. The right test is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files untouched.